When a download is checked for a stream header, bytes that do not start with the "VorlanWeb" signature are only rejected once their first NUL has arrived. Plain data may never contain one, so the header parser keeps answering "need more" and scans everything received again on every chunk, which makes long downloads quadratic. Non-stream data should be rejected as soon as its bytes stop matching the signature.

Today ParseStreamHeader reads the signature with BoundedReader::ReadString. That call fails, and the function returns 1 ("need more"), until a NUL turns up. It returns 2 only when the complete string differs from "VorlanWeb". So "GIF89a, not a stream" stays undecided until a zero byte appears, and each new chunk makes the search start over from the beginning. The fix is to compare only the bytes received so far against the signature together with its terminating NUL. Any mismatch within that prefix returns 2 at once, with the same reason text as before. A shorter input that matches the signature so far returns 1. Only after all of the signature and its NUL have arrived does the existing reader go on and parse the rest. Asking the reader to stop after some maximum length would also end the wait, but a simple prefix comparison against a fixed constant is clearer.

There are edge cases to handle. An empty input must stay 1. A differing case, as in "Vorlanweb", must give 2. A byte after "VorlanWeb" that is not the NUL must give 2. "VorlanWeb" followed by its NUL and nothing else must still give 1, because the rest of the header is missing. The test becomes a table covering these cases, and it also covers a 64 KiB run of 'w' with no NUL, which must give 2.